The control-word scanning code in the RTF reader does not follow the project's line-length formatting. One statement is wrapped although it fits on one line, and another runs past the limit. It should be reformatted so a formatter check reports no differences, with no change in behaviour.

In `RtfReader::NextSpecial`, the `RtfFindKeyword` lookup is split across two lines, yet it fits within the column limit when joined. The `SetToken(kRtfControlWord, ...)` call with its `reinterpret_cast` length computation sits on one line that goes past the limit. Both look like edits made by hand without running the formatter. I want to join the lookup onto one line. I also want to break `SetToken` after `start`, with the continuation aligned under the opening parenthesis, as the formatter would place it. I could pull `q - p - 1` or the token length into a local to shorten the lines, since the size expression appears twice. I won't, because that moves the change away from pure layout and makes review harder.

The same reformatting probably applies elsewhere: the `IsDigit` loop in `RtfSpotFormatOf` and the `TopicDummyWrite` signature have the same drift, so the whole tree should go through the formatter together. Nothing here changes tokens, so no new test is needed. The existing reader tests should pass unchanged, and any format check should come back clean.